When several workers digest a file and BLAKE3 is the only algorithm chosen, or the only slow one, just one worker at a time can make progress on it. Every block has to go through the single BLAKE3 stream in order, so the extra workers mostly wait. BLAKE3's tree lets aligned parts of the input be hashed on their own. Blocks that form such parts should be hashed on whichever worker read them, so BLAKE3 scales with the worker count and still gives the same digest.

Today the pipeline's DigestEverywhere waits until each lane has passed the previous block and then calls Hasher::Update with the whole block under that lane's turn. Each algorithm is therefore strictly serial. For SHA or MD5 that cannot be helped. BLAKE3 is different: a run of a power-of-two number of chunks, starting at a multiple of its own length and not at offset 0, is a complete non-root subtree, and its chaining value depends only on its bytes and its starting chunk counter. I'll expose a way to compute such a piece from a buffer and an offset without touching any hasher, and a way for the hasher to take that piece in place of the bytes. The worker can then compute the pieces before it waits for the lanes.

Anything that is not such a subtree, including offset 0 (which may be the root), must fall back to a plain Update. The hasher has a subtle case when it holds a full chunk that has not been closed: because more input follows, that chunk has to be finalized as a non-root leaf before the piece is pushed. Final also has to cope with ending right after a piece, which is never the whole input. Tests should cover block sizes that are and are not powers of two of 1 KiB, inputs ending one byte before, at and after block edges, one or several workers, short reads, and BLAKE3 alongside other algorithms.